The overall "kept" share in the trade excursions is wrong. Exits from cycles that never ran in favour still add to the numerator while adding nothing to the denominator, which drags the figure down (29.58 % instead of 71.83 % in the hand-worked test). Leave those cycles out of the overall share, just as their own per-cycle kept is left blank.

In CycleBook::excursions, each cycle with figures adds (exit - cost) × bought to exitGain whether or not up is positive. A cycle's own e.kept is set only when up > 0, and favourable money for a cycle with up == 0 is zero. A cycle that never ran in favour therefore adds nothing to the denominator but still puts its loss (or gain) into the numerator. In the hand-worked test, cycle 0002's −1.50 × 200 pulls the result from 510/710 down to 210/710. My fix is to accumulate exitGain inside the same up > 0 branch that sets e.kept, so the overall share uses the same set of cycles as the per-cycle figure.

The other averages (favourable, adverse and their percents) keep counting all cycles with figures. Only kept changes. The header comment on TradeExcursions::kept needs rewording to say it covers only the cycles that ran in favour, and that there is no value without such a cycle. excursionsWorkedByHand should pin the result at 71.83 and update its arithmetic comment.